Converting a large file still holds whole batches of parsed rows, plus a table of their line numbers, in memory before any of it is written. On big inputs that costs memory the streaming reader was meant to save. The conversion should write each row's output line as soon as the row is read, without keeping the row itself. When a field cannot be written, the error must still name the same line, field, position and character as today. The bytes produced must stay the same as those of serializing the whole table at once.

Right now serialize takes a span of BroadcastRow and sizes one buffer from the fields: twice the UTF-16 units, plus two commas and CR LF. It then loops over the three fields, calling writeField into that buffer. On a refusal it fills failedRow with the 1-based row index, along with the field, index, character and cause. The streaming converter sets keepRowLines, calls takeRows after each feed and hands the batch to serialize. It then maps failedRow back to a source line through the lines vector. So every batch is materialised as owned QStrings before any byte goes out.

I'll pull the per-row work out into serializeRowInto. It takes a RowView (three QStringViews plus its line), writes at a caller-given pointer and returns the bytes written, or -1 after filling the refusal into a SerializeResult. The bound formula moves to a constexpr lineBound next to RowView, so serialize and the streaming caller size their buffers the same way. serialize passes int(i + 1) as the RowView's line, so its failedRow keeps meaning the row number. The converter can now use visitRows, writing straight from the reader's text into a growing buffer and flushing it to the sink once it holds kChunk bytes. It no longer needs keepRowLines, takeRows or the lines table. One alternative would be to build a one-row BroadcastRow and call serialize per row. That still copies every field into a QString and allocates a QByteArray per line, which is the cost I'm trying to avoid.

There are edge cases in the converter. After a refusal, later rows in the same piece must be skipped, and finish must not overwrite that error. The final flush must pass on any nonzero remainder. A test should check that serialize's output is unchanged and its failedRow is still the 1-based index. It should also check that streaming and whole-table output match byte for byte across chunk boundaries, and that a refused field reports the real source line.